A module's library is copied at each load, per world, so a build that rewrites the file in place mid-run can still reach a run that reloads it. After a reload, later loads must use the reloaded library. Fault reports should name the author's file, with no copies left behind.

Today ReloadModule calls OpenModule with a copy flag and an optional path. OpenModule then copies the library itself, into Paths::libraryCopies or a scratch folder the world owns, and RemoveCopy deletes that copy whenever a module closes. Nothing records which copy is the module's current one. So a scenario loaded after the reloaded module's vessels end has no reloaded copy to reuse, and probably goes back to the file on disk. I want copies to come from the command's LibraryCopies (Paths::copies), or from a set the world makes for a reload, and to track the current copy per module. RemoveCopy will then spare the current copy.

In ReloadModule I take the given copy, or make one with CopyModuleLibrary, and open from that path. If the swap fails before it happens, the old module is restored and its copy stays current. If it succeeds, or fails after swapping, I adopt the new copy as current. Adoption must come before CloseModule on the old module, so that the old copy is no longer current and gets removed. Tests should check that rewriting a library in place mid-run changes nothing, and that a fault run leaves its temp folder empty and names the author-built library.